The database changes dialog shows each step's kind of change ("add column", "drop table" and so on) as the raw English word that zef.exe writes into the plan. It does this in the step table and in the messages that list blocking or data-losing steps. A user running the window in another language sees these kinds untranslated, in the middle of otherwise translated text. The window should show known kinds in the user's language wherever it lists them. Unknown kinds from a newer zef.exe should still appear as written. The plan the dialog reviews is also now read as the shared plan document, and the dialog should take that.

Today `stepSummary` builds a message line from `step.kind`, `step.table` and `step.reason`, and it passes the kind straight through. So the "Apply with data loss" question and the blocked reason both show English kinds, even under a translator. The step model's `changeText` has the same problem. The kinds are English on purpose, because programs read the JSON plan. Translation therefore belongs only at display time and must not touch the stored value.

The step model is where kinds get turned into text, so I want one place that maps a kind to its displayed form, and I want the dialog to call it instead of translating on its own. That mapping lives with the model as a static `PlanStepModel::kindText`. The dialog reuses it in `stepSummary`, so the table, the data-loss question and the blocked reason always agree. Putting `tr()` on the kind directly would not work, because lupdate cannot see runtime strings. The known kinds have to be listed with QT_TRANSLATE_NOOP under the "PlanStepModel" context. Any kind not in that list falls back to the English text, so a plan from a newer zef.exe still reads sensibly.

The plan type also changes. The dialog took `DatabasePlan`, and it now takes `PlanDocument`, the shared document that zef.exe writes and --apply-plan reads. Its `Step::Risk` is an enum there too. So the constructor signature, the `stepsAt(...Risk::DataLoss)` and `stepsAt(...Risk::Fails)` calls, and the loops in `confirmDataLoss` and `blockedReason` all switch to `PlanDocument::Step`. The header's include and member type need the same change, and I should check that the header and any other callers of the old type get updated.

A test should load a translator that maps at least one known kind. It should then check that the model's change column shows the translated kind, and that an unknown kind comes back unchanged. Ideally it also checks that the data-loss and blocked texts, which go through `stepSummary`, carry the translated kind. The existing tests only need their types renamed.